In the NCE command window, pressing Enter in the hex entry box does nothing useful, because the box is a multi-line text edit and takes the key itself. Users who type a command and press Enter expect it to be sent, as in any one-line entry. Enter there should act as Send, but only while Send is enabled.

The entry, m_entry, is a QPlainTextEdit. Its textChanged handler already limits the text to upper-case hex digits, at most 44 of them. Return or Enter still reaches the edit itself, so the dialog's default button never sees it and Send never fires. Swapping in a QLineEdit would disturb the existing textChanged logic and layout. A smaller fix is to install an event filter on m_entry from the dialog and override eventFilter in the class declaration.

In the filter I catch KeyPress events for Key_Return and Key_Enter, which covers the main key and the keypad key. I find the button by its object name "cmdSend" and click it only when it exists and is enabled, so the same rules apply as for a mouse click. I consume the key either way, so no newline ever gets in. Every other event goes to QDialog::eventFilter. A test should check that Enter sends while Send is enabled, does nothing while it is disabled, and never adds a newline to the box.